The code that turns a record into its bytes in the Qt 4.6 layout of our documents and reference files is written out by hand in several places: the composer's header handling, the reference merge, and a separately named helper the tests use. If these copies ever drift, the bytes a protocol header or reference entry is written with could stop matching what readers expect. Joining a folder's reference lists with this program's own also repeats the same convert, merge and convert-back steps five times. I want one definition of that layout and a plain join per list, with nothing written to disk changing.

Today `saveReferenceFiles` and `resetToNewProtocol` each build a `QDataStream` over a `QByteArray`, set `Qt_4_6` and stream `*pHeader`. The reference merge has its own private `bytesOf` and `valueOf` doing the same, and a header used by the tests has `recordOf`, which is the same again under another name. In `setReferenceDir` I copy `mine` into `added`, then for technicians, tools, organizations, standards and assessments I call `toRefList` on both sides, `mergeReferences` with an empty base, and `fromRefList` back into `added`, before `takeLists(added)`. I move `bytesOf` and `valueOf` into `base/streamutil.h`, which already holds the stream readers. The merge file includes that header, the test header includes it in place of `recordOf`, and the tests call `bytesOf`. Both header writes in the widget then take a single call. The specialist and tool conversions differ only in which member holds the entries, so a member pointer lets one template serve both.

For the join I write `joinReferences(lists.lstX, mine.lstX)` for each list and hand `lists` to `takeLists`. That helper has to exist for each of the five list types and do exactly what the old round trip did. The base object changes from `mine` to the loaded `lists`, so I still need to check whether `SLists` holds anything beyond these five lists. If it does, those fields would now come from the folder rather than from this program.

A test should pin that `bytesOf` gives the same bytes the old `recordOf` gave, which the existing table and block comparisons already cover. It should also check that `valueOf` reads back what `bytesOf` wrote, and that the joined lists equal the old merge against an empty base. The header file's bytes must not change. While I'm here, the spell checker and the journal export both open a `QSaveFile`, write, and commit, so I share that as `saveFileBytes`. It also cancels the write when a short write happens.